The tests that check real update archives against the real extractor and Ed25519 signature check each build the install expectation by hand. That means repeating the version, byte count, hash, bundle identifier, current version and public key path every time. This is long and easy to get subtly wrong. I want one shared way for tests to do this, so new archive tests stay short and consistent.

Today a test like RealArchivesAreRefusedWithTheUsersTexts reads update.zip from the work folder and fills in a SoftwareUpdateManager::Expectation field by field. It sets the offered version, the archive size, the SHA-256 (given in upper case), the bundle identifier from the running bundle's FileBundleInfo, a hard-coded current version of "1.2.3", and the public key path under the running bundle. It then constructs a LibarchiveExtractor and an Ed25519BundleVerifier and calls prepareInstall. More tests in this area will need the same setup. I'll put it in the shared test helper header as an inline function that takes the work folder, the running bundle path, the new version, and an optional flag to upper-case the hash.

The helper derives the current version from the running bundle's CFBundleShortVersionString and falls back to "0". That is different from the literal "1.2.3". The refusal test probably still behaves the same, but its fixtures need a look to confirm that the running bundle's version is lower than 1.3.0. The flag keeps the upper-case hash case covered, and the call site should say in a comment that the upper-case hash still matches.

sha256Of is defined later in the header, so I forward-declare it above the helper. The header also needs includes for BundleInfo, BundleManifest, the two Linux implementations and SoftwareUpdateManager. On success, the existing assertions on the extracted path stay as they are.